Tests that check rendered Cairo output through the pixel probe can only count pixels in an area, so when a test expects specific colours at specific points, a failure says nothing about which pixel was wrong or what colour it had. Tests need a way to check several exact pixels at once and get a readable failure message.

Today pixel_probe_t offers pixel() and area counts such as count_not(), which takes a _color to compare against. A test that wants to pin exact colours at a few coordinates has to either assert on each pixel one at a time or use a count. A nonzero count is not a clear signal, because it gives no location and no colour. I want one call that takes a list of coordinate and colour expectations and returns an empty string when all of them match. Otherwise it returns one line per mismatch, giving the position and the colour actually found as #rrggbbaa. The test can then compare the result against "" and the failure output shows exactly what went wrong. I am comparing by the raw value, the same way count_not does, so the flag does not matter.

An initializer_list keeps call sites terse. A fixed 64-byte snprintf buffer easily holds two ints and eight hex digits. In the same spirit, the recording painter's calls_starting_with probably needs to accept several prefixes so that interleaved calls can be checked in order. Its callers will need a look. A test should confirm that matching pixels produce "" and that a wrong pixel reports its found colour.